Running with two paths often misbehaves. If both paths reach the same server from the same local address, the server keeps only one connection per client address, so the two logins keep taking over each other's slot and neither stays up. When a second path joins ahead of a gap, its blocks are thrown away while the first path fills the gap. If the first path then drops, that audio is gone. The status also gives no per-path view. Two-path mode should never fight itself, should lose no audio that one path already brought, and should report each path's server, state, first and copy counts, and reconnects.

Today `FollowServer` sets the path count to 2 whenever `settings_.Paths` is at least 2, whatever the two paths would reach. `Route` asks the merge for a verdict and feeds the block to `playback_` or `external_` only on `Take`. An `Early` block, one that lies ahead of the merged stream's next number while another path is online, is simply dropped, because the other path is expected to bring the blocks between. That expectation fails if the other path is lost before it catches up: the early blocks came in once, were discarded, and nothing will bring them again.

The merge should hold early blocks in order and release them when their turn comes. If their path ends up alone, it should let them through with their gap, and it should also let them through once too many are waiting. That means one `Offer` can hand several blocks to the stream, some of them from another path, so a plain verdict no longer works. `Offer` has to take the header and payload plus a sink, and the delivery code in `Route` becomes a callback. I am moving the music/external split into its own `TakeMerged` so the callback stays small.

One subtlety is `fresh`. It marks the first block of a new stream and is computed once, before the offer. If one offer releases several blocks, only the first may be passed as fresh, so the callback hands over `fresh` and clears it with `std::exchange`. An exception thrown inside the sink still has to reach the existing catch and make `Route` return false. It will be logged on the path that made the offer, even when the block came from the held queue of the other path. That seems acceptable, but it is worth knowing. `Restart` must drop held blocks as well as resetting the next number.

For the address conflict, there are a few options: reject the settings, or keep both paths and let them churn. I would rather quietly run one path and say why in the log. A new `PathCount` builds both paths' server lists with `TServerList::ForPath` and compares the current host and port of each. It returns 1 if they match and `BindAddress1` equals `BindAddress2`, and the log message names the remedies: set `BindAddress1` and `BindAddress2`, or `Backup1`. The rejected list from `ForPath` is not needed here. `FollowServer` then uses this count instead of the bare settings check. Only the current server of each list is compared, so a conflict that appears after a failover is not caught here and probably needs a look later.

`Describe` should fill `status.paths` with one entry per path. Each entry holds the server text, the path state, the merge's first and copy counters, and the reconnects, counted as connects minus one and never below zero. Tests for the merge should record which numbers the sink receives, in order, and not only the verdicts. They should pin down these cases: blocks held beside a partner come out after the gap is filled, copies of held blocks are skipped, and a path left alone goes on across the gap with its held blocks. The early counter should also count every held block.